The updater's identity folder sits in the shared temporary folder when TMPDIR is unset. Any other user who creates that folder first makes copyFile prepare nothing, which stops this user's updates. Updates should go on from a folder that only this user owns.

Right now IdentityFolderFor joins platform::TempFolder() with "zumova_update_" plus the identity. copyFile gives up as soon as EnsurePrivateFolder fails on that path, so a folder or symlink planted there by someone else switches updates off. I will pick the base in a fixed order: $TMPDIR when it is set and non-empty, otherwise platform::UserRuntimeFolder(), and TempFolder() only when there is no runtime folder. Giving up stays the right outcome only when no private place can be had at all, so when the usual folder is taken I fall back to a sibling named after it plus "." and six random characters, made by mkdtemp.

Each run would otherwise make a fresh sibling, and its workers and logs would never be tidied. So I scan the parent for an earlier one, checked with lstat: a directory, owned by geteuid(), with no group or other mode bits. If several qualify I take the lowest name. The parent has to come out as "/" when the only slash is the first character. The comments on IdentityFolderFor and copyFile need rewording to match. The tests should pin down these cases. A symlinked folder gets a 0700 sibling and nothing is written through the link. A second run reuses that sibling and removes the stale worker. An unreachable TMPDIR prepares nothing. Another user's folder stays empty.